When a download fails because the server's pinned public key does not match, because the certificate status check fails, or because it times out before any connection was made, the downloader reports a receive failure. That is wrong: nothing was ever sent or received. The HTTP client already treats all three as "no connection". Both should read curl's failure codes the same way, so the downloader reports a connect failure in these cases. Users then see one consistent reason for the same network problem, whichever path fetched the URL.

Today `codeForCurlFailure` in the downloader has its own switch over `CURLcode`. It sends bad-URL codes to `kDownloadBadUrl` and a list of resolve, connect and TLS codes to `kDownloadConnectFailed`. It sends `CURLE_SEND_ERROR` to `kDownloadSendFailed` and everything else to `kDownloadReceiveFailed`. The HTTP client's `failureMessage` keeps a near copy of that list. Its copy also includes `CURLE_SSL_PINNEDPUBKEYNOTMATCH` and `CURLE_SSL_INVALIDCERTSTATUS`. It also treats `CURLE_OPERATION_TIMEDOUT` as no connection when `CURLINFO_CONNECT_TIME_T` reads zero. The two copies have drifted, and the downloader is the one that lags.

Patching the downloader's switch would fix today's gap and leave two lists to drift again. Instead I put one mapping next to the curl handle code, `classifyCurlFailure(code, connected)`, and have both callers translate its result into their own codes. It only decides what both callers agree on: bad URL, no connection, send failed, or other. Anything that depends on what the caller saw stays with the caller. For the HTTP client, that means the write-error-while-too-large case and the status-line check. The connected flag comes from a small `curlConnected(handle)` helper. If `curl_easy_getinfo` fails, it returns false, so a time-out is then taken as "no connection". In the downloader I switch on the enum with no default and return `kDownloadReceiveFailed` after the switch. That way a new enum value draws a compiler warning instead of falling through silently. The call site passes `curlConnected(h)`. `CURLE_PARTIAL_FILE` and `CURLE_OK` never reach this path, because the earlier check filters them out.

There is a second, unrelated need. `trimSpaces` is leaving the text helpers in favour of `trimBlanks` in the base trim header, so `contentRangeStart` has to switch over and include that header. `trimBlanks` probably strips more than plain spaces, which would only make `Content-Range` parsing more forgiving. I should confirm that it still returns a view into the same text.

A test should pin down the whole table. Every listed TLS code must give no connection whether or not a connection stood. A time-out must split on the connected flag. Receive, partial-file, write and got-nothing must all give other. With one table, one test covers both callers.